Local file names are matched to addresses with their own comparison rule, kept apart from the way the rest of the grabber decides that two addresses ask for the same file. When the two rules disagree, one download can end up under two names, or a link can point at the wrong saved file. Naming should follow the same notion of "same request" everywhere.

Today both GiveLocalName and LocalPath key the givenNames map through NameKeyOf. That function resolves dot segments, cuts the fragment after the path start, and drops a bare trailing "?" so that "x.eot?#iefix" names the same file as "x.eot". This is a second, private definition of request identity. Wherever the code compares addresses to decide what to fetch, it probably uses a different function, RequestAddressOf. Any gap between the two makes naming drift away from fetching. Patching NameKeyOf to match would only keep two copies in step by hand, so I'd rather key names with RequestAddressOf directly and drop NameKeyOf and its declaration from the header.

I still need to check that RequestAddressOf handles the cases NameKeyOf covered: dot segments, fragments, and the empty query. I also need to search for any other caller of NameKeyOf. Tests should pin that "x.eot?#iefix" and "x.eot" get one local path, that "a/../b" and "b" share a name, and that a non-empty query keeps its key distinct.